Two error messages mislead users. When the site path exists but is a file, the menu's site update still reports "Site folder … not found". A bad sprite mode says only "--sprite takes menu, button or none" and does not echo the rejected value. Both messages should name what is actually wrong.

Today walkSite canonicalises the site path and throws kSiteFolderNotFound when that fails or when the resolved path is not a directory. A user who points at a regular file is therefore told it is missing, which sends them looking in the wrong place. I split the check. A canonical failure keeps the "not found" text. A path that resolves but fails is_directory gets a new message, "Site folder %s is not a folder", formatted with the site string in the same way. The existing test that loops over a missing path and a file should then expect " not found" for the first and " is not a folder" for the second.

For menuSpriteModeValue, I turn kUnknownSpriteMode into a format string that quotes the rejected text and still lists menu, button and none. The throw site has to pass the text through format. The message no longer mentions --sprite, so it stays accurate whether the value comes from a command-line option or from somewhere else. Other callers or tests that compare the old sprite text probably need a look.